The solver's test suites have drifted into duplication. The case of a problem that starts exactly at its root is tested in two separate places: once in the known-answers edge problems and once in the matrix-free degenerate problems, each time with only one kind of callback. The helper that reads a number out of a log record is also defined more than once under different names. I want each check to live in one place, with the at-the-root case covering both the Jacobian and the products-only callbacks, and a single shared record-reading helper for all the suites.

Right now EdgeProblems in TrovikKnownAnswersThreaded builds a Host from zeroResidualAtStart() and solves it with the default callbacks. It checks for status 0 and that x equals the start. DegenerateProblems in TrovikMatrixFreeThreaded runs the same problem with Callbacks::Products and makes the same assertions. The two blocks differ only in which callbacks are supplied. This file also defines numberAt, a local strtod wrapper over a record key. Another suite has its own equivalent valueOf.

I want to fold the root-at-start case into DegenerateProblems as a loop over Callbacks::Jacobian and Callbacks::Products, and delete the copy in EdgeProblems. I'm putting it in the matrix-free suite, not the known-answers one, because the point of the test is that nothing divides by ||r|| = 0. That matters on both paths, and the matrix-free suite is where the callback kind is already a dimension. The comment should say "with J and without", so a reader sees why the loop exists. The loop variable is a plain `const Callbacks`, which is cheap to copy. I'm assuming that passing Callbacks::Jacobian explicitly behaves like the default the old EdgeProblems block used. That still needs a quick look at solveWith's signature.

For the helper, I'm moving valueOf into the shared fixture header next to expectNear, as an inline function taking `const char*`. Then numberAt goes away here and its uses become valueOf, and the other suite's private valueOf is deleted. The calls here pass string literals, so dropping numberAt's `std::string` parameter costs nothing. I should grep for any remaining numberAt callers before removing it.

In the other suite there's an assertion that the last record's "code" is "12", placed right after the transpose check. It goes as part of this tidy-up. It pins a status code that belongs to the run ending rather than to the derivative check, and I'd rather not pin that there. The line-search fixture's rootAt also copies jacobian, n and m field by field. It can assign the whole base problem first and then override the residual, so no field is missed. After all this, the tests should still assert status 0 and an unchanged x for both callback kinds. The trust-region test should read the same D and r values as before.